Code outside the command processor cannot tell which prompt is currently waiting for input. It cannot distinguish the plain "Command: " prompt from a command's own prompt. It needs that to behave correctly, for example when a dialog button starts a selection mid-command. Once that nested prompt finishes, the outer prompt must be reported again.

Right now `step()` prints "Command: " when `promptRequested_` is set, and `getInput()` prints whatever prompt it is given in its loop. Neither one records which prompt is active, so other code has no way to ask. My plan is a `waitingPrompt_` member with a const accessor `waitingPrompt()`. `step()` sets it to "Command: " before peeking input. `getInput()` sets it to its own prompt on every loop iteration.

The tricky case is nesting. A directive such as a dialog's select button can call `getInput()` while an outer `getInput()` is still waiting. If the inner call just overwrote the member, the outer wait would then report the inner prompt. I'll capture the previous value at entry and restore it in a small RAII destructor. That way it is restored on every return path after the `RTCAN` early return, including anything thrown. A test should check the value during a nested prompt and check that the outer prompt comes back afterwards.